Today `spectral export` on the command line writes only the spectral curves. The computed colour of each curve is not in the file. It should carry that colour in CGATS, CxF3 and the workbook. The user should be able to pick it with `--illuminant` and `--observer 2|10`, with D65/10° when neither is given. This matches what `spectral colour` already accepts and saves a second run to get the colour.

In the subcommand table, `spectral export` accepts only kFormat and kOutput. Its usage string lists only `--format` and `-o`. `spectral colour`, right below it, already takes kIlluminant and kObserver with a D65/10° default. So the option parsing for those two already exists, and the export entry only needs to accept them. The window's exporter is getting a `colorimetry::ColourConditions` parameter that puts a "Colour" sheet in the workbook and the computed values beside the curves in CGATS and CxF3. runSpectralExport should build the conditions from the options and pass them down the same path rather than computing colour on its own. I'll widen the usage string and reword the description to say the colour is included and that D65/10° applies unless given.

Formats other than CGATS, CxF3 and the workbook (CSV, probably) still need a look; I'd leave them unchanged. Tests should run the export end to end. They should check that the defaults give D65/10° values and that `--illuminant A` changes them. A useful case is a metameric pair, which matches under D65 and parts under A. The tests should read the CGATS columns and the Colour sheet back. A bad observer value should be rejected just as `spectral colour` rejects it.